Connections to https scanners today check nothing about the certificate the device presents. Hosts need a process-wide choice of trust: by default, remember each device's key on first contact and refuse it later if the key differs, before anything is sent. The alternatives are strict verification against the system certificate store, or explicitly accepting anything.

Right now Channel::connect opens the TCP socket and, for a TLS address, calls TlsSession::start with only the fd, host, deadline and error string. Nothing then looks at what the device presented, so any certificate is probably taken. Checking against the system store alone would turn most scanners away, since they typically carry self-signed certificates. So I make trust-on-first-use the default (KVCHAN_TLS_PIN), and offer KVCHAN_TLS_SYSTEM and KVCHAN_TLS_OFF as alternatives. kvchan_set_tls_verify takes one of these three values and returns KVCHAN_E_INVALID, with a log line, for anything else. The mode is a single atomic for the whole process, because a host sets it from its configuration before opening devices.

TlsSession::start needs a verify_chain flag for the system mode. It also needs peer_key_fingerprint, which gives "sha256:HEX" of the SubjectPublicKeyInfo. Pinning the key rather than the certificate lets a device renew its certificate under the same key. The known-devices file lives under $XDG_STATE_HOME/bbescl, falling back to ~/.local/state and then /var/lib. If the file can't be checked, connect fails rather than proceeding.

On a changed key, the log names both keys and the file, so a user can remove the line after a reset. The tests each point XDG_STATE_HOME at their own temporary folder. They should pin down that:
- the first open writes "uri sha256:…";
- reopening leaves the file untouched;
- a new simulator on the same port yields KVCHAN_E_CONNECT, the expected LOG_ERR text, no requests received, and an unchanged file;
- each mode behaves as expected against a mismatched remembered key.